Several test files each define their own small helper that runs a callable and returns the text of the `ValueError` it throws. The copies differ in name, in syntax (template versus `auto&&`) and in what they return when nothing is thrown ("<no error>" in some, "<no ValueError>" in others). The array round-trip tests carry one of these copies. I want all these tests to use one shared helper, so that the "no error" result means the same thing everywhere and future tests don't add yet another copy.

The array test file has its own `back_error` in its anonymous namespace. It calls the lambda, catches `ValueError` and returns `e.what()`. If nothing is thrown, it returns "<no error>". `BackChecksInOrder` uses it for every case: each `arr3_back` and `arr3f32_back` form, and the two bad `arr2_back` inputs. It compares the result against "corrupt saved 3-D array: " or "corrupt saved 2-D array: " plus one of the `kOverflow`/`kOob`/`kShape` strings. The checks tests and the save/corpus tests have near-identical copies. This is a consolidation, not a behaviour fix, so the new shared header is the only source for this helper.

I'm including `error_text.h` and deleting `back_error`. Each call becomes `error_text`, with the same lambdas and the same expected strings. The shared helper returns an empty string when nothing is thrown; the checks tests now expect "" for the all-finite cases. Every call in this file expects an actual message, so the sentinel change has no effect here. A call that silently stops throwing still fails, because "" never matches a "corrupt saved ..." message. I'm keeping `kOverflow`, `kOob` and `kShape` local. They are specific to this file.

It's worth checking one thing. The shared helper should catch `ValueError` the same way the old local copy did, so the tests still distinguish it from `Panic`. The checks tests still use `EXPECT_THROW(..., Panic)` separately, which suggests that is true. Beyond that, the existing cases are the right pins: exact message text and check order for each malformed form, identical for the `double` and `float` 3-D variants.